Today the browser test harness can only load pages with JavaScript on, and it runs test scripts only in the page's own world. There is no way to check what a mail or file preview shows when it displays the exported page without its scripts. We need to load a page with scripts off and still inspect it. We also need every test to start with scripts on again.

The harness always runs pages with JavaScript enabled. Its eval always calls runJavaScript in QWebEngineScript::MainWorld. To test the page as a script-less viewer sees it, I have to turn off QWebEngineSettings::JavascriptEnabled on the page. With that setting off, the page's own scripts stay quiet. A test still has to measure things, though: which pictures are on screen, which panels are hidden, which buttons show. So its probe should run in a separate world, such as ApplicationWorld, which probably keeps working while page scripts are off. That still needs a quick check. Rather than add a second evaluation helper, I'll give eval an optional world argument that defaults to MainWorld. That way every existing caller behaves exactly as before.

Because the browser is shared between tests, reset must turn scripts back on first. Otherwise one test that switches them off would break every test after it. A new test should load a rich plan with scripts off and wait until no visible picture is still loading. It should then check three things: every planned picture shows and none is broken, no data panel stays hidden, and no button is visible.